BWindow and BView each keep their owned child views in a raw vector of unique_ptrs. Each also carries its own copy of the code that adds, removes and searches them by name. The two copies can drift apart. I want one shared place for owning and looking up child views, with behaviour left unchanged.

Right now both BWindow and BView hold a std::vector<std::unique_ptr<BView>> named fChildren. Each RemoveChild repeats the same find_if over the vector, then a release and an erase. Each FindView repeats the same depth-first search: it compares a child's Name() to the wanted name and otherwise recurses into that child's FindView. The other loops only need to walk the children in order. I'll put the vector in a small owning list in namespace kit, declared in the view header next to BView. It gets Add, Take (release ownership, return false when the view isn't there), a recursive Find, Clear, and const begin/end. Both fChildren members become that type. I'm not making BWindow derive from BView or share a base, because the two hold different state around their children.

Ownership semantics have to stay identical. Take releases the pointer before erasing so the caller gets the view back alive, and a view that isn't in the list is a false return with nothing touched. The destructors still clear the list first, since views must leave the looper while it still exists. The iteration loops switch to const references because begin/end are const. Find returns the first match in insertion order, depth-first. Tests should cover a nested FindView, RemoveChild on a view that was never added, and RemoveChild leaving a view that can be re-added afterwards.